The login window opens with the last user of this computer already in the name box. When the next clerk clicks there and types, the letters are added to the old name instead of replacing it. The name box also ignores the usual editing keys: Home, End, Delete, the arrows, Shift-selection and Ctrl+A. Clerks have to erase the old name by hand before they can log in. The shown name should be selected whenever the box takes the focus, so that typing replaces it. The name box should edit like every other field. Capitals-only filtering and refused characters stay as they are.

The login dialog installs one event filter on all its boxes: name, password, confirmation and the two new-password boxes. That filter lets Tab and Backtab through and handles everything else itself. Backspace clears a password box but not the name box, and characters pass through LOGIN::FiltraTasto, which keeps digits and capitals, turns small letters into capitals and refuses the rest. Keys that are neither a character nor Backspace probably never reach the QLineEdit, which would explain why Home, Delete and the arrows do nothing in the name box. Also, nothing selects the name that Controllo puts in the box, the last user recorded for this computer. A click therefore leaves a bare cursor, and the typed letters are appended.

The fix has two parts. First, a predicate that recognises editing keys: Delete, Home, End, the four arrows, and the QKeySequence selection, word-movement and word-deletion sequences. For the name box only, the filter returns false for these so QLineEdit handles them natively. Password boxes keep their behaviour, since a wrong password is typed again from an empty box. Paste stays out of the list on purpose, because it would bring in characters FiltraTasto never checked. Second, a small filter on the name box selects all text on FocusIn. The selectAll has to be deferred with a zero-delay timer: a mouse click positions the cursor while it gives the focus, so an immediate selection would be undone. The deferred call checks that the box still has the focus. I also select once when the filter is installed, which covers the case where the dialog opens with the focus already on the name. A simpler choice would be to clear the box on focus, but then the clerk who is the last user could no longer just press Return, so selection is better.

Edge cases: a refused character such as '-' must still change nothing, even with the cursor moved into the middle by the arrows. Ctrl+A followed by typing must replace the whole name. Shift+Home from the end must select back to the start.

A unit test on the dialog alone covers the key cases. I also want one test through the real LOGIN::Controllo window in the shared-network fixture. It registers MARIO with an administrator-set password and records ADMIN as the last login in XBlok for this computer. It then drives the modal window, expecting exactly four line edits. The test checks that the name shows ADMIN, that a click near the right edge leaves ADMIN selected, and that typing "xmario" gives XMARIO. Home, Delete, End, Left and a refused '-' should then give MARIO, and Ctrl+A followed by "mario" gives MARIO again. Finally it enters the password and the new password twice, because the administrator's password must be changed at first login. Controllo should return true, with UtenteCorrente set to MARIO. With no window manager, the test must call setActiveWindow on the dialog itself. A 20-second guard timer closes any stray modal so a failure cannot hang the run, and a window still visible at the end is reported as a failure.